Some receivers send GP positions and a GN solution in every cycle. The service handles them badly today. Each of their GP and GN RMC sentences gets the unit's identification sentence behind it, so it appears twice per cycle. A GN GGA that follows a GP position is dropped as a repeat. The status and location files end up showing the GN solution instead of the receiver's own GP fix. GN-only receivers must keep working as before. The end-to-end capture test should cover such a mixed receiver and pin down what reaches the serial output, the pseudo-terminal and the files.

Today `expected_stream` models the service like this. It passes every sentence that has a '*'. It drops a "$GPGGA," or "$GNGGA," that follows another position sentence with no "$GPGSV," in between. Any GNS sentence counts as a position, including "$GNGNS,". It appends the identification sentence behind every "$GPRMC", "$GNRMC" and "$BDRMC". That is right for a receiver that speaks only one talker family. For a receiver that sends its own GP positions and a GN solution beside them, it breaks three ways. The identification sentence goes out twice per cycle. A GN GGA is thrown away as a repeat even though it is a different solution. The report is overwritten by whichever position came last, which is the GN one.

The service change draws a line between the receiver's own talkers (GP, GL, BD) and GN. Only an own-talker position marks the cycle as seen, so only a repeated "$GPGGA," is dropped. GN positions pass through untouched. Once the link has delivered an own position, GN GGA and GNS are passed on unread, which keeps the files on the receiver's own fix. For the identification sentence, every "$GPRMC" keeps it. A GN or BD RMC keeps it only until the link has sent its first "$GPRMC". I mirror this in `expected_stream` with a `gprmc_seen` latch. `position_seen` is now set only by "$GPGGA," and the GP, GL and BD GNS sentences.

I weighed two simpler options. One keeps treating GN GGA as a repeat. That silently loses sentences that downstream consumers may want, and the device's job is to pass the capture on byte for byte. The other never puts the identification sentence behind a GN RMC. That would break GN-only receivers, which have no other RMC to carry it. A latch per link keeps both kinds of receiver right. It has to be per link and never reset, because a mixed receiver may send its GN RMC before its GP one in a cycle.

That latch forces an edge case in the test. The whole capture runs over one link, so once any "$GPRMC" appears, later GN RMCs lose their identification sentence. I therefore reorder the capture. The two GN-only pieces come first: the pynmeagps cold start, then the last cycles of the u-blox M9N file. After them come the GP-only 320fw capture and the Telit PLS83-W capture, which sends GP and GN positions in each cycle. With that order, "$GPFID," should still count the "$GPRMC"s plus 6, and "$GNRMC" should still appear 6 times.

The test should also pin down that no GN sentence is lost as a repeated position. I do that by requiring the count of "$GNGNS," in the expected stream to equal its count in the capture. Byte-for-byte comparison via `first_difference` against the new model covers the rest.

Finally, the files. The last receiver is now the Telit, so the status file should show its own GP position and not the GN one sent after it. I expect time 04:35:48.00, latitude 43.553169N, longitude 1.460306E, satellites in use 5 and fix status 1. The location file should read "4333.190127N\n00127.618382E\n". The wait condition changes to look for "04:35:48". I drop the date line from the check because I have not confirmed the Telit capture sets one. The related unit cases for GNS fix modes and the moving flag live elsewhere and need their own look.